The skinned widgets have getters and setters for their appearance and behaviour, but Qt's meta-object system cannot see them. Generic code, designer tools and stylesheets cannot read or set them by name. The side channel should expose its settings this way, consistent with the other skinned controls.

TskSideChannel already has accessor pairs: SideBarWidth/SetSideBarWidth, SideBarColor, Caption, Align, StayOn, PopupMode, QuickMove and Color. They are plain C++ members under Q_OBJECT, so QObject::property() and setProperty() cannot reach them. Declaring Q_PROPERTY entries with READ and WRITE pointing at the existing accessors is the least intrusive fix. It adds no new state and reuses whatever validation and repaint logic the setters already have. I am doing the same across the panel, button, form, tab, edit, memo, track bar, combo and progress bar classes, so the whole widget set behaves the same way.

The enum-typed properties need a check. TskSideChannelAlign and TskSideChannelPopupMode are declared before the class. They probably need Q_ENUM or Q_DECLARE_METATYPE to go through QVariant, and TColor needs a metatype too. A test should set and read each property by name through setProperty and property and confirm the round trip. It should also confirm that a write reaches the real setter, for example that SideBarWidth changes the widget.